The stream-candidate engines (LDF, ZOP, BLK) cannot be paused. When the user pauses a run, the current file goes on compressing, and the packer time limit keeps running the whole time. A long pause can then make a file time out with nothing to show for it. There is also no progress within a file, because the engines report nothing as they finish. The engines should wait while paused and carry on when resumed, so that paused time does not count against the limit. A stop, or an immediate end, should still break the wait. Each engine that finishes should add to the run's per-file byte progress.

Right now `Stopped` only reads `stopRequested`, and `PastEnd` compares the deadline with `std::chrono::steady_clock::now()`. Because of that, a paused run keeps working, and wall-clock time spent paused eats into `deadline`. Both helpers are already called at each checkpoint between engines, so those checkpoints are where pausing should be handled. I am making `Stopped` call `pause->WaitWhilePaused(stopRequested, endNow)` before it reads the flags. It then reports stopped if either `stopRequested` or `endNow` is set, which lets a stop or an end-now release the wait. `PastEnd` will use `RunningNow(options.pause)` instead of the raw clock. The caller has to build `deadline` from that same clock, otherwise the comparison is meaningless. So `EngineOptionsOf`'s start, `ChooseStreams`, and `NoteTimeOut` also switch to `RunningNow`. That keeps paused time out of both the limit and the logged seconds.

For progress, a small `CountDone` adds `original.size()` to `bytesDone` after each engine's branch runs. I use relaxed ordering because this is only a counter. The count is added even when an engine produced an empty stream, because the work was still done. A file's progress is measured in its own stored bytes, so if all three engines run the total can reach three times the file's size. The options struct gains `endNow`, `pause` and `bytesDone` as pointers, all null by default, which leaves current callers unaffected.

The test should pause before the call, set a deadline shorter than the pause, and check that nothing finishes and `bytesDone` stays at zero. After resuming, it should check for a Complete result with at least two candidates and progress of at least twice the stored size. A second case should set stop during the pause and wake the switch. The result should be Stopped with nothing made.